The two "record alongside" switches in the settings, for raw EDF and for TDF, do nothing today. Turning them on never reaches the nodes. When a node starts recording, none of the run's parameters are written to its recording log either: no meditation or concentration channels, threshold histories or smoothing, no OS, no app version, and no user GUID. That GUID is what the recording synchroniser uses to find who owns a recording. Please make both switches take effect on every running node, and have each node's log carry these parameters when it records.

Right now applyRecordRawEDFAlongside only holds a comment saying the switches reach the engines later, and applyRecordTDFAlongside is empty. writeRecordingLogItems just marks its index as unused. The model keeps its nodes in m_cores, and elsewhere in the model I am wiring up each CortexCore properly: it gets a discovery agent on the GUI thread and has enableRecordKVD(true) set at creation. So the engine side now has the recording hooks this file has to call. For the two apply functions, I return early if settings is null. Otherwise I loop over every core and call enableRecordRawEDF or enableRecordTDF with the current setting. This way a change to the setting, and presumably the first apply at start-up, reaches nodes that already exist. I call these directly, as createNode does with enableRecordKVD, and do not queue them. Whether that is thread-correct for a core living on another thread still needs a look in CortexCore.

For the log items, I get the core through getCore(index) and return if there is no core or no settings. I write the entries in a fixed order from one list of name and value pairs. That is easier to keep in order than ten separate calls. The list holds the meditation and concentration channels, the top and low threshold histories and the smoothing, then OS and Version from AppHelper, which needs its include and QDateTime. Each entry is timestamped with QDateTime::currentDateTime(). The GUID goes last and only if it is not empty, because an empty GUID line would not help the synchroniser.

A test should check three things. First, that toggling each setting reaches every core in m_cores. Second, that a null settings object or a bad index does nothing. Third, that the log gets the entries in the stated order, with the GUID line present only when a GUID is set.